The code base does not follow one brace and wrapping style. Many function bodies and test bodies open their brace on a line of its own. Short functions are written on a single line. Some long expressions run past the line width that the rest of the code keeps to. This file's tests, the SHA-256 code they exercise and other tests all mix these forms. I want these sources to read the same way throughout, with opening braces on the same line and overlong lines wrapped. Behaviour and test coverage must not change at all.

In this test file each TEST puts its opening brace on the line below the test name, which no longer matches the style wanted. One assertion in HmacMatchesRfc4231 has a single line holding both the call on the key of 131 bytes of 0xaa and the long message "Test Using Larger Than Block-Size Key - Hash Key First", and that line runs past the width the rest of the file uses. The hashing code beside it has the same habits. Hasher's Update, Finish and Compress, plus View, Sha256 and the Hmac members, all put the brace on the next line. Rotr and HmacSha256 are one-line bodies, and the t1 line in Compress is too wide. The store-name tests and the source-text tests follow the same pattern.

This is a formatter pass, not hand edits. I move each brace onto the signature line and break each overlong line. One-line bodies become three lines. Grouped initializer tables, such as the StoreNames cases, go to one entry per line. The kProject literal is moved to start on an indented line under its declaration, because continuing under the equals sign pushes it too wide. For the HMAC assertion, the first argument alone is already wide. So I open EXPECT_EQ on its own line and give each argument an indented line, rather than keep the usual column alignment. Breaking inside the string literal would not change the test data either.

The main risk is changing meaning without noticing it. Every string literal, hex vector, count and argument has to stay byte for byte identical. That includes std::string(20, '\x0b') and std::string(131, '\xaa'), the PBKDF2 iteration counts, and the invalid_argument check for zero iterations. In Compress, the expressions for t1 and t2 must keep the same operands and the same operator order. Only whitespace may move. Other sources in the project probably still use the old style and need a look too, so that the style is really uniform.

No new test is needed. The existing ones already cover this: the published SHA-256 vectors, RFC 4231 cases 1, 2 and 6, the PBKDF2 vectors, ConstantTimeEqual, and the store and source-text tests. They should build and pass unchanged. A difference check that ignores whitespace should show nothing beyond layout.